Annulling a transfer by typing its number and pressing BORRAR does not check whether the goods it brought are still in the deposit where it left them. If a later transfer has already moved them on, annulling it leaves that deposit below zero, in quantity or in base units such as cans. The annulment should be refused, with a message naming the deposit, the article and the lot or serial, and nothing should be written. When the goods are all still there, the annulment should go ahead and reopen the trip. Annulling from the trip list should also follow the same rule on which business unit may annul.

The authorship cases in `QuienAnula` only ever type the transfer's number, and trip 610 is always created bound for unit 2. That covers who may annul from the Visualizando state. It says nothing about an operator who reaches the transfer by choosing its trip in the trip list. That path should apply the same rule: the unit recorded in the transfer's rows decides, and the trip's unit decides only when the rows record none. I extend `CasoAutoria` with two fields, the trip's destination and whether the trip is chosen in the list. Both get defaults, "2" and false, so the six existing cases keep their meaning without edits.

For the list cases the trip has to be bound for no unit, because a trip bound for unit 2 would not be open to an operator of unit 1. An empty destination gives "VJ-0001-00000610-X ()", which any unit may pick. I choose it with `EligeViaje` and assert `ModoViaje()` rather than `Estado.Visualizando`, and a rejection has to leave the form in that same mode. Three list cases pin the rule down. Unit 2 is refused on a transfer that unit 1 made. Unit 1 annuls its own. When the rows record no unit and the trip names none either, operator 2 annuls.

The second need is the larger one: an annulment must not take away goods that have already left. I build a new fixture on `AnulacionPrueba`. Trip 620 is opened by transfer 20, which carries order 206's beer (lots C1 and C2, boxes of 12 cans), five boxes of eggs and two serialized televisions from deposit 1 to the annex. Transfer 21 brings all of it back except two boxes of eggs, and the trip is finished. I write the stock rows directly through a small helper that emits each group's outgoing and incoming pair, with explicit base quantities, so the can counts are under the test's control and do not depend on posting logic.

The edge that matters is base units. Boxes can balance while cans do not. I stage that with a reception of two boxes of C1 recorded at one can a box, followed by a transfer that takes two boxes with their 24 cans. The refusal message must report both figures for the group, "0 CJ y -22 UN", and not only the quantity. The plain case, in which another transfer takes the same goods, should report the first negative group, the serial TV-0003. The message begins "El comprobante no se puede anular: lo que trajo ya salió de donde lo dejó." and names deposit 1. Both of those strings are fixed in the test.

The check itself probably belongs inside the annulment's transaction, so that a refusal deletes nothing. Rows that record no base quantity should be counted through the article's equivalence. I expect the existence reading and the posting statements to need those changes, and they have their own tests.

For each refusal the test must show that nothing was written. Transfer 21 keeps its 10 rows, trip 620 stays finished, deposit 1's groups read the same as before, and the form stays in Visualizando. In the case where everything is still in place, the rows go, the trip reopens and every group of beer and televisions in deposit 1 comes back to zero. I run the three cases in one test, calling `TearDown` and `SetUp` between them under `SCOPED_TRACE`, because they share the fixture and differ only in what happened afterward.